The restart-as-administrator call always answers with an empty reply and then quits the program, whether or not the launcher actually starts. If the launcher is missing or will not run, the user is left with no running program and no explanation. The call should wait for the outcome and return an error when the program keeps running, so the user knows the restart did not happen.

Today the handler emits restartAppAsAdmin with no arguments and returns an empty byte array right away. Creator's slot shuts down, tries HelperStarter, and calls leave(12) whatever the start returned. I plan to give the signal a bool pointer that the receiver fills in. Creator will be connected with Qt::BlockingQueuedConnection, so the connection thread waits for the answer. A second call that arrives during the first answers "started". Only the listening socket closes before the launch, and if the start fails it listens again and polling resumes. After a successful start, the teardown is queued so that the reply still goes out first.

This test file's QSignalSpy no longer fits: with a blocking queued connection, a spy's direct slot never writes through the pointer. So I connect a lambda on a local receiver with Qt::DirectConnection and count calls in a std::atomic, because the handler may emit from a connection thread. The QSignalSpy include goes and <atomic> comes in. The test still has to show that neither a reader nor a writer ever triggers a restart.